When "Durchlaufen" steps through the variables, the order is fixed, and users cannot choose another one. The main window needs a way to pick the presentation order, with a random seed or an explicit list where the order uses one. It should also show which presentation of how many is playing.

The abstract main-window interface in this header exposes each widget the controller touches as pure virtual functions, such as setAktVarText for the variable-position label. It has nothing for an order choice or for a presentation counter, so the controller cannot read or set them. I will include model/PositionOrder.h here so the interface can take the OrderSetting value type directly. Passing kind, seed and list as one value keeps them consistent, and it keeps the toolkit-free code away from Qt types.

Every implementer has to follow: the Qt MainWindow, and each test double and headless window, which store the value or, in one of them, discard it. In the Qt version, order() clamps the combo index into OrderCaptions, and showOrderFields enables only the field the chosen kind reads. Tests should pin down that setOrder then order() round-trips through the fakes that store it. They should also check that resetting a project makes the order ascending, as the ResetProject comment now says, and that the presentation text reaches the label.